Several command-line rough edges need fixing. A declined "Update now?" and an empty port choice currently exit with the same status as a real failure, so scripts cannot tell "nothing was sent on purpose" from "something broke". They should get their own documented status (4). When `send` waits for a port that never shows up, the user sees nothing and cannot tell what is being looked for. `--port` should also accept an output port's id as `ports` prints it (`#0` or `0`). `-V` should work like `--version`, and `list` like `ports`, including in help.

Right now `ChoosePort` returns an empty optional for three different situations: there is no terminal to ask on, there are no output ports, or the person picked nothing. `Send` maps all three to "canceled" with `kExitFailed`. `ConfirmSend` also sets `refusal = kExitFailed` when the answer is not yes. That is the real problem for callers. Exit 1 already means the device reported an error or a version mismatch, and a person deliberately saying no is not that. I am adding a distinct `kExitDeclined` status and documenting it in the exit-status help as 4.

For `ChoosePort` I give it an out-parameter `status` rather than returning a variant. The function already writes its own messages, so the caller only needs the code. Having no terminal is really the same case as a send that would have to ask without one, which is already `kExitUsage` (2), so it maps to "refused". Having no output ports is a genuine failure and stays `kExitFailed`. I set `kExitDeclined` just before the prompt, so any early return after that point, whether an empty line or a bad choice, counts as declined. The caller initialises `status` to `kExitFailed` in case a path forgets to set it.

The numeric `--port` is resolved right after the MIDI system opens and before the raw-SysEx chooser runs. That way a resolved name counts as "given" and the chooser is skipped. I strip one leading `#` and parse the rest with `ParseUnsigned`, capped at 0x7FFFFFFF so the cast to `int` for comparison with `MidiPortEntry::id` is sound. Only output ports are searched, because that is what we send to. An id that is not listed is an error naming the system and pointing at `midiupdate ports`, finishing as "no_port" with `kExitFailed`. One edge case: a real port whose whole name is digits would now be read as an id. That seems acceptable, since `ports` shows ids beside names. A bare `#` parses to nothing and stays a name.

For the silent wait, I wrap whatever `system->MakePort(update->winPort)` returns in a `LookingPort`. It takes a callback that runs after the first round of checks and says what `target` is being looked for, that the device may still be entering update mode, and that Ctrl-C stops the wait. The note also lists the current output and input ports using `PrintPorts`. The catch is where the text goes. While the `TerminalReporter` is drawing its bar, writing straight to the stream would tear the bar apart. So `say` is a `std::function` that normally writes to `talk` (stderr in JSON-events mode, so stdout stays pure JSON lines). Around `run(reporter)` I point it at a new `TerminalReporter::Note`, which closes any open line, writes the text under the lock, and redraws the bar on a tty. I reset `say` afterwards, because the lambda captures the reporter, and that reporter goes out of scope.

The aliases are small. `-V` joins `--version` in `RunCli`, and `list` dispatches to `Ports`. In the help text, `Find` maps `list` to `ports`, the usage line mentions `-V`, and the `--port` and `ports` entries describe the id form. I still need to check that `LookingPort` forwards every port operation unchanged once a port appears, and that the callback fires only once, not every round.

Tests should pin down several things. `-V` prints exactly what `--version` prints, and `help list` equals `help ports`. A "no" to the confirmation exits with the declined status, not 1, and an empty choice in the raw-SysEx chooser does the same, while a missing terminal gives 2. `--port 0` and `--port #0` pick the first listed output's name, and an unlisted id fails with the "no output port #N" message.